In the main window's route table I can add components and double-click a fibre to set its length. I cannot remove a component, move it along the route, or change a length from the keyboard, and no step can be undone. A mistake in the middle of a route means building it again.

I want Delete, Ctrl+Left and Ctrl+Right, and F2 on the selected component, the same commands in the table's context menu, and undo/redo in the toolbar. After a draw, a status line at the bottom of the window should show the verdict, and it should clear when a draw is refused.

Today the main window's route table does little. A double-click calls seznamDblClick, which asks for a fibre's length. The model's columnsInserted, columnsRemoved and dataChanged signals only refresh the title's change mark through updateTitle. Nothing removes a component, moves it or undoes anything. The window has no status line either. The small-window test pins the contents scroller at QRect(0, 29, 800, 571), so it runs from under the 29-pixel toolbar to the bottom of the 600-pixel window.

I will give the table four commands: remove, move left, move right and change length. Each is an action added to seznam, and the table's context menu policy is set to actions. Binding the keys as window-wide shortcuts would be simpler, but Delete has to keep deleting text when the conclusion memo has the focus. So the keys are handled in an event filter on seznam and act only while the table has the focus. Undo and redo become two toolbar buttons after a spacer, with Ctrl+Y and Ctrl+Shift+Z both bound to redo.

Every change of the route, whether it comes from this window, the library window or the length dialog, should pass through one place. That place refreshes the title, enables undo and redo, and enables the table's commands. An inserted column should also be scrolled into view, and a moved component should stay selected. I need a selectedComponent helper that maps the selected cell to a route position and returns 0 when nothing is selected. Every command must then do nothing in that case. Moving the first component left or the last one right should also do nothing.

The status bar takes height from the contents, so the small-window test must change. It now expects the scroller to end where the status bar begins and the status bar's bottom edge to sit at 599. It reads the status bar's real height instead of hard-coding it. The verdict is shown only after a successful draw and must be cleared when a draw is refused. Otherwise a stale verdict would outlive a route that no longer has a detector at its end. I will put the bit-rate rules in the status line's tooltip.

The new test builds the full route of LED, G.652 fibre, SC and PIN. It takes snapshots of the image bytes together with every grid cell, so an undo has to restore the drawn picture as well as the table. The sequence is:
- Delete on the fibre in the middle leaves three components, with SC now in column 2.
- Ctrl+Right moves SC, still selected, into column 3 and puts PIN in column 2. The title reads "Nová trasa* — Lumor".
- Two undos return to the three-component snapshot and then to the original four. A redo brings back three.
- F2 on the fibre opens the length dialog. Entering 20 puts "20" in cell (2, 9), and one undo returns to the original.

Finally, a draw must put a verdict containing "rezerva 30 dB: signál detektor zachytí" and "735 Mbit/s (omezuje ji chromatická disperze)" in the status line. Then I delete the detector and draw again, and the message must be empty.